The global routing domain, whose ID is all ones, never reaches the dataplane module. Its desired VTEPs are sent only for configured routing domains that map to a switch, and the global domain is not one of them, so its records are dropped. It should be carried by the host switch's single overlay instance and marked as global, so the module can tell it apart from regular domains.

Right now SendRoutingDomainVteps looks up fib.routingDomain in _routingDomains. If the domain is missing or maps to switch 0, it returns without sending anything. When it does send, the header's last byte is always 0, meaning a regular domain. The global domain is not configured through a segment, so it never appears in _routingDomains and its VTEPs are silently lost. It is carried by the host switch's overlay instance instead.

I'll branch on whether the routing domain equals a fixed all-ones serialized UuidMsg. I'll build that ID once in a function-local static, so every comparison uses the same bytes. For the global case, the switch ID comes from _instances, but only when there is exactly one instance and it is non-zero. With zero instances, more than one, or instance 0, nothing is sent. I won't log there, because the sync path is what reports those cases, and logging per FIB change would be noisy. The header then carries that switch ID and a flag byte of 1. The regular path stays the same, apart from the early empty-delta check now being merged with the Ready() check.

This alone isn't enough. The global VTEPs also have to be resent whenever an instance changes and at every session start. Otherwise the module's full-sync sweep would drop them. So ApplyInstanceChange should return whether anything actually changed, and a new SyncGlobalRoutingDomain should run from both places. A test should check that the global VTEPs go out under the one instance with the flag set, and that two instances or instance 0 send nothing.